Tests and benchmarks can only watch the program through the one-time callback that runs when the main window exists. After that, nothing tells them when the message loop has dispatched anything, so they cannot follow what happens next. They should be able to see each message as the loop dispatches it.

Two smaller problems come with this. The accelerator table is a local in the run function, so the main window does not own it and the context can point at it after the window is gone. The second instance retries its hand-over with a busy yield, which spins a core while the first instance is still starting.

RunMessageLoop now does two jobs in one loop body. It turns a WM_KEYDOWN aimed at the owner window into a WM_COMMAND through the accelerator table, and it dispatches the message. After that it may also dispatch a paint message peeked ahead of the queue. Nothing outside can see any of this. ProgramOptions has only `started`, which runs once. A test that wants to check behaviour after input has no point where it can look. I will add a `dispatched` callback to ProgramOptions, pass it to RunMessageLoop, and call it after every message the loop dispatches, including the peeked paint message. In the header the parameter defaults to nullptr, so other callers keep working.

I will move the accelerator-then-dispatch step into its own function, DispatchWithAccelerators. That lets a test drive one message through the real accelerator path without running the whole loop, and it keeps the loop body short. I considered handling the table lookup inside the callback instead. That would make every observer repeat the lookup. The callback should watch dispatching, not take part in it.

The table now lives in `RunProgram` as `const std::vector<MyAccelerator> accelerators = LoadAcceleratorResource(115)`, and only the context holds a pointer to it. I will make it a member of MainWindowBase. StartApplication loads it and points `context->accelerators` at it. The destructor clears that pointer if it still refers to this window's table, in the same place it already clears mainWindowHandle. That way a context that outlives the window never points at a freed vector, and a test that builds several windows against one context gets the right table each time. The table is now set before StartApplication returns, not after. That probably does no harm, but I should check whether anything relies on it being set only after `created` is known. The lookup also still checks `table` for null.

In HandToFirstInstance the retry loop calls `std::this_thread::yield()` until the deadline. The first instance may be between taking the lock and listening, or it may be shutting down. Either takes real time, so spinning gains nothing. A 10 ms sleep is short compared with the deadline and lets the other process run. This file also needs `<thread>` included directly, which it has lacked until now.

Tests should check several things. The `dispatched` callback runs once for each dispatched message, and also for a paint message pulled ahead of the queue. An accelerator key on the main window sends its command before the key itself is dispatched, and a key for another window does not. After the main window is destroyed, `appContext->accelerators` is null. RunMessageLoop called without a callback behaves as it did before.